Right now the prefix cache can only be opened the way the lookup services open it: the path is prepared, a broken file may be replaced, and then entries are looked up or written one prefix at a time. Nothing lets someone read through everything the cache holds, and nothing opens it purely to read. I want a read-only way to walk every cached prefix, in ascending order, with its answer and fetch time. It must work while services are using the file and must never create, replace or write anything. A missing, damaged or foreign file should give a clear error that names the file.

Today the only entry to PrefixCache is the constructor that takes a path, a current time and a WarningSink. It creates the parent directories and opens the database through Open, which distinguishes Ok, NotADatabase and Unusable; going by those states, a bad file is probably moved aside or replaced. That suits a service that needs a working cache and only reports problems as warnings. It is the wrong behaviour for a reader. Someone inspecting the cache wants it left exactly as found and wants a hard failure when it cannot be read. Find only answers one prefix and Store only writes, so nothing can enumerate the rows.

I would rather not add a flag to the constructor, because that would put a second set of rules into a path that is already built around warning and recovering. Instead I will add a static factory, OpenToRead. It uses a private default constructor, opens the file with SQLITE_OPEN_READONLY, sets the same busy timeout so a writer holding the file does not make it fail at once, and returns a unique_ptr. Before opening, I check is_regular_file, so the error can say "no such file" or "it is not a file" instead of an sqlite message. Opening does not read the schema, so I will also prepare kFind right away. That way a damaged file, or some other program's database, fails in OpenToRead and not later. Failures throw a new PrefixCacheError, a runtime_error, whose text names the file. If the factory throws after sqlite3_open_v2, the partly built object is destroyed, so I still need to check that the destructor and Close handle a null store_ and close db_.

For enumeration, ForEach prepares a kAll query ordered by prefix and wraps the statement in a unique_ptr with sqlite3_finalize, so it is finalized even when the callback throws. It holds mutex_ for the whole walk, which is why the callback must not call back into the cache. The header comment needs to say so, because a callback that does would deadlock. The code that copies the five record fields plus the fetch time from Find moves into a helper, ReadRecord, which takes a column offset. Find reads from column 0, and ForEach reads from column 1 because column 0 holds the prefix. This keeps the column order of kFind and kAll in one place. Any prefix value outside the uint32 range is skipped rather than cast into a wrong number.

Error reporting in ForEach works like this. If db_ is null, which probably means a normally constructed cache that turned out unusable, it returns without calling the callback. Otherwise, any exit other than SQLITE_DONE throws PrefixCacheError with the file name. That covers a failed prepare as well, because in that case code is not SQLITE_OK and so cannot be SQLITE_DONE. To build that message, the path constructor and OpenToRead now record name_.

Elsewhere, the header gains the error class, the factory, ForEach, the private default constructor and name_, plus the memory and stdexcept includes. Whatever command or tool ends up using this will probably need to catch PrefixCacheError and print its message.

Tests should pin down several things:
- A missing path and a directory each produce their own message naming the file.
- A non-SQLite file fails inside OpenToRead.
- The file's bytes are unchanged after opening and walking it.
- Rows come back in ascending prefix order with all fields and fetched intact.
- An exception thrown from the callback propagates and leaves the cache usable for Find.
- Find still returns the same answers after refactoring to ReadRecord.